In the hide-to-tray companion test, the comment before the final hiding steps says that whichever goes last, a closed panel or a hidden companion, leaves everything hidden. The test only checks one order. The comment should describe what the test actually exercises, so readers aren't misled about its coverage.

The test makes a panel set with hide-to-tray on. It adds a wanted companion whose predicate returns true and an unwanted one whose predicate returns false, and spies on allHidden. Near the end, wanted is hidden and companionHidden is called first, and only then is the "documents" panel closed. So the panel is always the last window to go. The comment claims either order leaves all hidden, but only the panel-last case is run here. I'll reword it to say that the last window to go, here a panel after the companion, leaves all hidden. I won't add the reverse-order case in this tidy-up.

While I'm in this test, I'll also declare wanted and unwanted on one line. Nothing uses unwanted before it is added as a companion, so this changes no behaviour. The test's assertions stay the same.